The helper that sums complex products across convolution partitions for the FFT convolution stage is named and filed as "spectrum sums". It actually accumulates products over partitions, so the name misleads readers. Rename the header, source files and functions to reflect partition sums, keeping behaviour unchanged.

Today CFFTConvStage::sumBins builds per-partition pointers into the input and filter spectra, offsets them by 2 * cplxFrom, and hands them to sumSpectrumProducts. That function accumulates x·h products across count partitions, optionally seeded from start, and dispatches to an AVX build when fftBuildIndex() reports kAvxBuild. Every call sums over partitions, not over a spectrum. I'm renaming the header, the scalar and AVX source files, and both functions, sumSpectrumProducts and sumSpectrumProductsAvx, to partition terminology. A forwarding alias would be the cheaper route, but it keeps the misleading name alive, so I'm doing the full rename.

This is a pure rename. The arguments, the early return when len < 1 or when count < 1 with no start, and the dispatch all stay the same. Build files that list the moved sources probably need updating, especially the AVX file, which needs its own -mavx flags. Any other callers or tests that use the old names also need a look. The existing tests should pass unchanged. It's worth confirming that they still cover the count-0 copy-start case and that the scalar and AVX paths give identical results.